The network follower re-lists every interface once per look period, even when nothing has changed. An idle program therefore keeps doing work on each tick. The follower should list interfaces only when the system reports that they may have changed, so that following the network costs almost nothing while idle.

Right now `Follower::Look` waits out `kLookPeriod` and then calls `m_seams.listInterfaces()`. It compares the result with `m_interfaces` and reports only a difference. The period check stops it looking too often, but the listing still runs on every period, even when nothing moved. I'll add a `changed` seam that answers "may the interfaces have changed since last asked". `Look` returns early when `changed()` is false. I keep the period check and the list comparison, because a notice doesn't prove that anything in our view differs.

When the seam is unset, the constructor builds a `net::InterfaceChanges` into a `unique_ptr` member and wires `changed` to its `Pending()`. Keeping it in a pointer gives the lambda a stable address. It has to start listening before the first `listInterfaces()`, or a change between the two would be missed. The follower test needs a controllable flag: a change that hasn't been signalled is ignored, and the period still applies. A lab test should confirm that the notice fires once per real change.